The store-import check for the game's QML leans on the project's own import scanner and refusal helper, so it checks that code with itself. It also needs a second test just to prove the scan reads anything. The check should stand on its own. It should read every page, script and qmldir file under qml/ and accept only QtQuick 2.x, QtQuick.Window 2.x, QtQuick.Layouts 1.x, the game's own module at 1.x, and quoted paths to real files inside qml/. It should still fail loudly if it finds nothing in the main page. A wrongly accepted import means a rejected submission.

Today the test includes qmlimports.h and calls importStatements(fileName, text) and importRefusal(statement, dir, root) for each file row. It compares the refusals against an empty list. A second slot, theScanReadsTheMainPage, runs its own regex over harbour-pellwick.qml for lines starting with "import" and requires each of them to appear among the helper's statements. The trouble is that the rule being enforced lives in the code under test. If the helper wrongly accepts an import, the test accepts it too. The header comment also names QtQuick.Window and QtQuick.Layouts without major versions, so the exact rule is vague.

I want the rule written out in the test itself. I will give it a small importStatements(text) of its own. It uses one multiline regex over lines that begin, after optional spaces or tabs, with ".import", "import", "depends" or "optional import". It captures up to a semicolon, slash or newline and simplifies the whitespace. That one pattern covers QML pages, JavaScript ".import" lines and qmldir entries without branching on the file name, so the fileName argument goes away. Cutting at "/" drops a trailing "//" comment. It also cuts a quoted path at its first slash. That still leaves a leading quote, so the statement goes down the path branch, but only the part before that slash is checked.

Next comes refusal(statement, directory). A statement starting with a double quote is a file import. I take the text between the quotes and resolve it against the importing file's directory with cleanPath. I refuse it if it contains a colon, which catches qrc: and file: schemes. I also refuse it if target plus "/" does not start with the cleaned qml root plus "/". The trailing slash on both sides lets the root directory itself pass and stops a sibling like "qml2" from matching the root as a prefix. Anything inside that names no existing file is refused with its own message. Every other statement must match one anchored pattern: QtQuick 2, QtQuick.Window 2, QtQuick.Layouts 1 or harbour.pellwick 1, then a dot, a minor version and an optional "as" alias. A missing version, a different major version or any other module is refused with "is not allowed".

I fold the old second slot into the data-driven test instead of keeping a separate re-scan. When the row's path ends with "/harbour-pellwick.qml", the statements must contain "QtQuick 2.6". That is simpler than cross-checking two scanners. It still catches a scan that returns nothing, because a broken regex or an unread file yields an empty list and fails there. The doc comment moves above the function and says so.

Other things have to follow. The declaration of theScanReadsTheMainPage and the contentsOf helper go. The includes change: QDir and QRegularExpression come in directly, and qmlimports.h is dropped. Once nothing else uses qmlimports.h, it and its build entry can probably go too, but that still needs a look. The header comment at the top should state the versions.

The test should pin down several cases. Every file under qml/ produces no refusals, and each refusal reads as the statement followed by its reason. The main page yields "QtQuick 2.6". An indented import, an aliased import and a qmldir "depends" line are all seen. A ".." path that leaves qml/ and a path with a scheme are refused, and so is a quoted path to a missing file.